The conversion window can only write an MP4 for each recording or stretch. Users who want to keep the cut in the recorder's own format, or in both formats, have to use the command line. Nothing is written next to the output that records what was exported, so a later check such as `--verify` has nothing to compare against. The window should let the user choose MP4, native or both. Each export should hold exactly the chosen files plus a manifest that lists them.

Today `KadrelWindow::StartConversion` hands the worker only the jobs and the target folder. `OnFinished` then reports the single MP4 path as the saved file. The command line is gaining `--native` next to `--to-mp4`, and a `--verify` that reads a manifest. The window should offer the same choice. I'll add a group of three radio buttons rather than two checkboxes, so the user can never pick nothing. MP4 stays checked by default, so current behaviour is kept. The chosen formats are captured when the conversion starts and passed into `worker->Run`. The buttons are disabled while a conversion is running, like the other controls. The finished-row text now names whatever was written, not specifically an MP4.

The window test needs a way to choose formats without clicking, so `SetFormats` sets the matching button. The test runs each of the three choices in its own fresh window, each with its own output folder. That way leftovers from one case cannot mask another. Each case uses the handed-over stretch 200 to 600, so the names carry `0-00-00_0-00-00`. After the run the row must be converted. If it is not, the row's status text goes into the failure message.

Then I list the folder and compare it with an exact, sorted list of file names. The list must be exact so that an unchosen format being written, or a stray temporary file, fails the test, and so that the manifest has to be present. I sort because `directory_iterator` gives no order, which needs `<algorithm>`. The manifest's contents and checking them belong to the command-line verify test, not here.